Assigning `None` to the `timeout` property of the client parameters Python binding fails with a type error. The getter already returns `None` when no timeout is set, so users expect to be able to assign `None` back to clear or reset the timeout.

The `timeout` property on `KelvorthClientParameters` is defined with a getter that returns `std::nullopt` when no timeout is set, which surfaces as `None` in Python. The setter takes an `ObjectArg<TimeoutKind>` and forwards `value.object` to `ReadTimeout`, then calls `p.timeout.set`. nanobind rejects `None` for a setter argument unless that argument is explicitly marked as accepting it. So `params.timeout = None` fails at argument conversion and never reaches `ReadTimeout`, even though reading the property can yield `None`.

The smallest fix is to attach `nb::for_setter(nb::arg("value").none())` to the property definition. That annotation applies only to the setter and leaves the getter alone. I am not changing the setter's parameter type to `std::optional`, because `ReadTimeout` probably already accepts a generic Python object, and I still need to check that it treats `None` as "no timeout" rather than raising. A test should assign `None` and confirm the getter then returns `None`. It should also confirm that an ordinary timeout value still round-trips.